The "WrongPassword" case in the parameterised error-kind test list sits on one line that runs past the width its neighbours keep to. It should be wrapped like the surrounding cases, so the table reads consistently and a formatting check doesn't flag it.

The `INSTANTIATE_TEST_SUITE_P` list builds `KindCase` entries. Longer entries such as "CertificateNobodySigned" already break after the `false` argument and put the `ErrorKind` on an indented continuation line. "WrongPassword", with `Peer::TestServerWrongPassword`, stays on a single long line. It is the odd one out, probably because it was written or edited by hand without running the formatter. Shorter entries like "PlainHttpToLocalhost" fit on one line and stay as they are.

The fix is purely layout. I break after `false` and put `ErrorKind::WrongPassword` on the next line, aligned under the opening argument, the same way the certificate case does it. The case name, peer, URL with its `%p` placeholder, flag and expected kind all stay exactly as they are, so test behaviour does not change. No new test is needed. It is enough that the suite still compiles and that this case still expects `ErrorKind::WrongPassword`.